The explorer sidebar rebuilds far more often than it needs to. It is subscribed to the whole project, so typing in any chain row wakes it even though it shows only the chain list, project name, active chain, headers and locale. It should refresh only when something it displays changes, so editing stays responsive in large projects.

Today ExplorerSidebar creates two StoreSubscription objects parented to itself. One listens to field::Project, ActiveChainId and Header, the other to Locale, and both call rebuild(). Because field::Project covers every chain's content, each row edit triggers a full rebuild of the sidebar. The store is also gaining finer fields: a name change now reports field::ProjectName, and a row edit no longer carries field::Project. So the sidebar has to name what it actually shows. That is ChainList for the chain entries, ProjectName, ActiveChainId, Header for the chain labels, and Locale. I also fold the two subscriptions into one owned subscription_ member, the same way the other views now do it. Its lifetime then ends with the widget, and I no longer rely on QObject parenting.

Since both old subscriptions only called rebuild(), merging them is harmless. The header for the new member still has to be added. I need to check that ChainList actually fires on adding, removing and reordering chains. A test should confirm that a chain-row edit does not notify a subscriber with this mask, while a rename or chain addition does.